The workflow tests need to keep up with stricter launcher behaviour. A manifest must now name the installer that setup.txt points to. A manifest with no usable entries is a fatal error, not an empty game. When the installer launches, or fails to launch, the companion window must be hidden along with the main window.

Today the shared test setup always publishes a setup.txt naming "Setup.exe". Most manifests do not list that file, so ordinary tests would break. The recording window also ignores whether the companion was asked to hide. The fixture should keep existing tests meaningful and let new tests check the companion window.

Today the fixture's SetUp writes setup.txt with "Setup.exe\r\n" before any test body runs. PublishSetup only overwrites that file. PublishManifest writes update.txt and nothing else. The recording surface's HideMainWindow drops its boolean argument and only sets m_hidden. That was fine while the installer name and the manifest were unrelated. Now the installer must appear among the manifest's entries. Any test that publishes a manifest of, say, "x.bin" would hit the "读取配置文件失败!" path instead of the path it means to exercise.

I could edit every test to add a Setup.exe entry, but that clutters dozens of cases that don't care about the installer. Instead, PublishManifest will also write setup.txt, naming the program of the first entry: the text before the comma, or the whole line if it has no comma. With no entries it falls back to "Setup.exe". That case is now fatal anyway, so the name hardly matters. The danger is clobbering a test that publishes its own setup.txt. Tests may call PublishSetup before or after PublishManifest, so ordering alone won't protect them. A fixture flag, set by PublishSetup and checked by PublishManifest, keeps a test's own setup.txt untouched. The unconditional write in SetUp goes away. A test that never publishes a manifest now gets no setup.txt. That is probably fine, since such tests fail earlier on update.txt, but it is worth keeping in mind. The "installer not listed" case publishes the manifest first and then its own setup. Tests with deliberately unsafe first entries such as "..\Setup.exe" will name that path as the installer, which is acceptable because they expect a fatal error.

For the surface, HideMainWindow will also record whether the companion was asked to hide. The flag is sticky: once any call asks for the companion, it stays true. A later call without it must not erase that. A locked accessor mirrors Hidden().

The tests should check a few things. The companion is hidden both after a successful launch and after a failed launch. The "nothing left" check now expects the command to use the first listed file. An empty manifest and an unlisted installer each end with the failure message.